Every channel on a simulated board bends its output the same way. The nonlinearity is always a symmetric bow that peaks at mid-scale. Real converters differ from channel to channel, and some have an S-shaped error. I want each channel to get its own fixed shape, drawn from the board's seed. The bow setting should still be the largest departure from the straight line, sign included, with none at the true end points. Tools that read a channel's true errors should also be able to see its shape.

Today Errors holds only rawAtMin and rawAtMax. Volts adds bowCounts times 4x(1-x), with x running over the span between them, so every channel's error is the same parabola: bowCounts at mid-scale and zero at the ends. I plan to mix the bow P(x) with an S-shape S(x) = 6√3·x(1-x)(1-2x), which also peaks at magnitude 1. The weights are the cos and sin of an angle drawn per channel within ±60°, so the bow weight is always positive. A new hash draw kDrawBowMix keeps the existing draws unchanged. I put the shape in a function, BowShape, so that Volts and anything else can share it.

A mixed curve's peak is no longer 1, so I have to normalise it. Otherwise bowCounts would no longer mean the largest departure. I will take the maximum in closed form from the quadratic for the extrema. I pick the smaller root through the product of the roots, which is −1/12, to avoid cancellation; for a pure bow it comes out as u = 0. The other root only counts when it lies within the span. Because the bow weight is positive, the peak is +1, so a positive setting lifts the output. ChannelErrors and TrueErrors need the two weights too. The tests should check three things: the largest departure equals the setting, taken from a fine scan rather than the formula; the departure is zero at the true ends; and the weights follow the seed and differ between seeds.